Every file that touches the generator bank's Phase, Frequency and Amplitude atomics declares its own private relaxed memory-order constant: the audio fill, the preview cache, the form, the output lifecycle and several tests. The order for these fields is really a single decision about the bank, yet it is repeated in many places, and nothing keeps them in step. I want that order stated once, next to the bank, and used by every reader and writer, so it cannot drift and can be revisited in one place.

Right now each translation unit has its own anonymous-namespace kRelaxed set to std::memory_order_relaxed. Those copies feed every load and store on GeneratorState's fields. In FillGeneratorStream that means the Phase load before the loop, the per-value reload, and the Amplitude, Frequency and Phase accesses. In other places they cover PreviewCache::ReadInputs and StorePhasesAfter, FormCreate, FrequencyChanged and LevelChanged, btnStartStreamClick and LoadFrequency, and the test helpers. The choice is correct, but it belongs to the bank, not to each file. A future change to it would have to find every copy. I will define a kBankOrder beside GeneratorState and GeneratorArray, drop each local kRelaxed, and switch every bank access to it. I could instead leave relaxed spelled inline at each call, but that keeps the scattering I want to end.

I intend kBankOrder to stay relaxed so that nothing observable changes. The fill loop's comment depends on a thread seeing its own last store to Phase, and on a store from the window thread showing up at the next value. Coherence on a single atomic gives that under any order, so the stepping logic needs no change. Accesses that are not on the bank stay as they are, such as the test's done flag with its default order. The existing tests should pin this down unchanged, especially the one checking that a Phase stored during a fill takes effect at the next value. Building every file that includes the bank header confirms that no leftover kRelaxed is still referenced.